Several wizard test fixtures each carry their own identical helpers for reading back the log file, the texts of message boxes shown, and a stored history list. The duplication invites drift between them. These read-back helpers should live in one place, the shared test environment, so every fixture observes results the same way.

Today three test fixtures each define a Log() that opens GetLogFilePath() and returns its bytes, or an empty QByteArray if the open fails. Two of them also define Boxes(), which collects the text of each MessageBoxRequest in env.prompter.boxes, and a static History(section), which loads a CHistoryList from the registry and returns its Entries(). The bodies are copied verbatim. Every fixture already holds a WizardEnv, which owns the ScriptedPrompter, so WizardEnv is the natural home for these helpers. I'll put LogFileBytes() and HistoryEntries() there as static members, since they depend on no instance state, and BoxTexts() as a const member over prompter.boxes. WizardEnv then needs QFile and util/HistoryList.h.

I'll keep the fixtures' short names (Log, Boxes, History) as one-line forwarders rather than rewriting every call site. That keeps the change small. Behaviour has to stay identical, including the empty result when the log file is missing. The existing tests are the check: they should pass unchanged. Other fixtures with the same copies probably exist, so I still need to search for them.